Two problems with saved drive reports. First, the report file names come from the system locale's date and time formats, so they differ from machine to machine and can hold blanks or a zone name. Whatever the locale, each name should carry the date and time as zero-padded numbers: year, month, day, hour, minute, second. Second, a drive's report thread reads the save-all state and the UART log path from globals while it runs, so a later refresh can change where or whether it writes. Each thread should keep the values it was started with.

Right now UpdateInfo asks a local helper for a date and a time string. The helper reads platform::Now() and formats the date with QLocale::system() in ShortFormat and the time in LongFormat. ReportBaseName then swaps unsafe characters for "_". That means the name depends on the locale: the order of fields, whether they are padded, and whether a blank or a zone name appears. A test that pins the clock cannot predict the names. I'm replacing the helper with ReportDateAndTimeTexts, placed next to ReportBaseName. It takes a platform::LocalTime and produces "yyyy_mm_dd" and "hh_mm_ss" with snprintf. The QDate and QLocale includes can then go. Formatting the clock fields directly gives the same text on every machine, and it keeps the function free of Qt so it can be tested with a pinned time. A 24-hour clock avoids any AM/PM text.

The second fix is in how the thread is built. TMyThread read g_nSaveAllMode and the UART path from globals while it was running, and ParseUartLogInfo cleared the save-all flag from the worker thread. Now UpdateInfo passes g_sUartLogPath and g_nSaveAllMode to the constructor. The thread saves them, and the flag is cleared inside the final Synchronize, on the GUI thread.

The tests should cover three things. Pin the clock through VirtualClock and ScopedClock, save a loader drive, and check that both report names match the padded stamp. Include midnight, single-digit months and days, and 23:59:59. Separately, build a thread with one save-all value while the global holds the other, and check that it writes to the path it was given. Then check that save-all mode is off once the thread ends.